On PostgreSQL, re-reading a station before a save or delete takes a row lock with a separate statement. That statement is built from the station code and runs ahead of the reading. The SITE row itself should carry the lock, and the channel rows should then be read in the same request once the lock is held. The re-reading should still cost one request and still see what a previous lock holder committed.

Today LockStationForWriting takes the station code. For PostgreSQL it returns a leading statement, "select STA from SITE where STA=<code> for update". CRecordset sends that statement in one text ahead of the joined SITE/SITECHAN SELECT and passes over its result. Other servers get "for update" on the join itself. The leading statement re-selects a row that the reading selects anyway, and it forces the lock helper to know the code. A lock clause on the join cannot replace it on PostgreSQL, because that would show a committed SITE row beside channel rows from before the commit.

So I am making StationLock a row lock plus a flag, siteReadFirst. When the flag is set, ReReadStation reads the SITE row with "for update" and the channel rows with a second SELECT in the same request, through the record set's batch open. The second SELECT starts after the lock is held. ReReadStation's comment has to describe both shapes. A code that SITE holds twice keeps its own path. The callers in StationStore and the lock test drop the code argument. The test should pin down that another writer is blocked until the transaction ends, and that the channel rows read come from after the earlier editor's commit.